The language-switch tests for the pocket form demo and the smartphone form demo repeat the same four checks almost line for line. Each differs only in which screenshot numbers it compares. The checks are that the title and help change when German is chosen, that the title stays German, and that it returns to its starting look after switching back to English. The duplication makes the two tests easy to let drift apart and hard to read. I want one shared description of what a language round trip must look like, with each demo stating only which of its shots play which role.

Right now SwitchesTheOpenFormsLanguageAndBack and SwitchesTheLanguageAndBack each make the same four assertions with differing_inside over the title and help regions. Both tests check that the title differs by more than 200 pixels and the help by more than 1000 between the English and German shots. Both check that the title has zero differing pixels between the first German shot and a later one. Both check zero title difference between shot 1 and the shot after switching back. The pocket run uses shots 5, 18, 20 and 21, and the phone run uses 1, 4, 6 and 8. Only the pocket test has comments explaining what is being checked. The phone test is four bare lines of numbers.

I'll pull the four checks into one free helper that takes the DemoRun and a small struct naming the roles: english, german, still_german, english_again. With designated initializers at the call sites, each test reads as a mapping from role to shot number, which is clearer than passing four positional ints that are easy to swap. The final check always compares against shot 1, not against the english role. For the phone run these are the same shot. For the pocket run the original check also used shot 1, not shot 5, so hardcoding shot 1 in the helper keeps both tests' behaviour exactly. I'll put the comment explaining this on the helper, so the phone test gains the explanation too. The thresholds of 200 and 1000 stay as they are.

Since the helper uses EXPECT rather than ASSERT, a failure still reports every broken check. The ASSERT_TRUE on run.played() stays in each test before the call, so the shots are known to exist. One drawback is that a failure message will point to the helper's lines rather than the test's. That is probably acceptable here, because the test name still identifies which demo failed. No other code needs to change. The pinned behaviour is identical to before, only expressed once.